When a verify of the flash or EEPROM buffer fails, the main window reports that it failed but does not say where the chip and the buffer differ. To find the bad bytes, the user has to hunt through the hex preview by hand. After a failed verify, the window should show the differing addresses in a list, tied to the preview of the memory that was verified. Long byte-counting stages should also show how many bytes they have done so far.

Right now the Verify menu entry calls the controller's OnVerifyFlash directly, and nothing in the window reacts to the result. The controller keeps the outcome of the last verify (LastVerifyMismatches and LastVerifyMismatchCount), but the window never uses it. I'm adding a private CmdVerify(bool eeprom) that runs the verify and then calls ShowVerifyDifferences(eeprom). I don't want to wire the window into the controller's internals. The list lives in a tool dialog that is created lazily, on the first failed verify, and kept in mismatchList_. A public VerifyDifferences() accessor lets tests reach it, and it returns null until a verify has failed. Before the first failure there is no list, so the hide path has to check for null. When the count is zero or the session is unattended, an open list must be hidden rather than left showing stale data. The list also needs to point at the eeprom or flash preview, whichever was verified, so it can move that view.

The runner now reports byte counts through the new ProgressBytes hook, so the window overrides it to pass them to the progress display. Tests should pin down three things. A failed verify shows the list with the mismatches and the right view. A later clean verify hides it. Unattended runs never open it.